On the option dialog's window page, dependent controls are enabled by one page-wide refresh. Any followed click or change recomputes every dependent control on every page at once. Each check box or list that others depend on should instead update only the controls that hang on it. Toggling a check box should enable or disable its dependents right away. Picking a toolbar image set should switch the hot-image choice on or off. Opening the dialog should still show everything in the right state. This keeps each dependency local, readable and testable on its own.

Today the window page's constructor passes ToolBar, FlatToolBar, ToolBtnImg, StatusBar, FullPathFileName, UserWindowSize and UserWindowPos to Follow. Follow wires them to the context's Changed callback. The form then runs UpdateEnabling, which builds a TOptionChecks from the edit mode and host values, asks every page to Gather, computes OptionEnabling, and calls Enable on every page. TWindowPage::Enable sets every dependent at once. So a click on the status bar box re-enables the toolbar controls, the path options and the size and position spin boxes, and every other page does the same. The pages are all coupled through that one round trip, and nothing says which box drives which control.

I want one handler per driving control, each touching only its own dependents. To get the decision, a page asks a protected Enabling() helper, which works from this page's check boxes and the document's mode. I keep OptionEnabling as the single place the rules live instead of copying the conditions into each handler. The alternative the code suggests, keeping Enable and trimming what it touches, would keep the cross-page round trip. That leaves TPageContext::Changed and the Enable virtual with no purpose, so both go, and Follow goes with them.

Some dependencies chain. The hot-image choice depends on the toolbar, the flat toolbar and the image list together. So FlatToolBar's click and ToolBtnImg's change share ToolBtnImgChange, and ToolBarClick calls it after setting the flat box and image list. NowSet depends on e.NowSet, which probably reflects both user size and position. The size handler sets it, and I need to make sure the position handler refreshes it too. Every page's header needs its own set of handlers: Basic, View, Ruler and the rest. The form's show path has to run all of them once after loading, in place of the single UpdateEnabling call. The host values UpdateEnabling read directly, such as IsWinXPOrLater, must now reach Enabling(), which still needs a look.

A test should walk every driving check box with one of its dependents, across the pages, and click each box twice. After every click the dependent's Enabled() should equal the box's Checked() and differ from before. Loading LinkWord=1 lets the View pairs depend on their box alone. Separately, with ToolBar and FlatToolBar on and ToolBtnImg=0, the hot-image box should start disabled. Choosing item 1 through a real CBN_SELCHANGE should enable it, and choosing 0 should disable it again.